When making a picture 24- or 32-bit fails, callers only get a bare false. A batch job or save then cannot tell the user why a file failed. Each failure should carry a plain, user-facing reason: no picture, an unsupported depth, or not enough memory.

Today CRasterImage::PromoteDepth returns false in three different cases. One is an empty image, one is a target other than 24 or 32, and one is Create failing for the new buffer, where the code swaps the old picture back so nothing is lost. Callers such as MakeFrames32Bit just pass the false upward. The code around it is moving to a Status object in place of reason strings, so the batch result, the mark stamping and the copy writer can all report one reason. PromoteDepth should take an optional Status pointer and fill it at each failure. I use Domain::Mark, since this sits in the stamping path.

A small lambda keeps every early return to one line. It has to return false even when no status is given, so a caller without a status gets the same behaviour as before. Asking for the current depth still returns true. The memory message names the target depth. MakeFrames32Bit now passes its status for the first frame and every later frame. Tests should pin that an empty image, a depth of 16 and the success path behave as described. With a status given, each failure should leave the matching reason, and a call with a null status should still return false without crashing.